The settings hive is a file that other programs can share, so it may hold thousands of keys besides the tool's own. With a hive that full, start-up and closing the window become noticeably slow, and nothing measures this today. I want start-up and close with a crowded hive to cost at most about 200 ms more than with a hive holding only the tool's key. The figures program should report both numbers, selectable with `--only hive`. Settings changed by another program must still be seen right away.

The figures program already times start-up to the first painted window against an empty Qt window. `startUpFigures` sets up a workplace and a fake device aliased to COM1, builds a one-core affinity mask inline, runs both programs alternately, then sorts each vector and takes the middle element. Nothing in it touches the settings hive, so a slow hive would never show up in these figures.

The slowness probably comes from two places. The hive parser checks each new key with `findSection` and each new value with `findValue`, and both scan what has been parsed so far. That makes parsing quadratic in the number of keys. On top of that, every registry operation re-reads the file and parses it again. Start-up reads several settings and close writes several, so one large hive gets parsed many times. The fix in the hive code is to track folded key paths and the current key's value names in hash sets, which makes parsing linear. `load` also keeps the previous text and hands back the previous hive when the file still holds exactly that text. Comparing contents instead of size or mtime keeps a same-size change by another program visible. The new registry test pins this: a value changed behind an open key is read back, and a write after an outside change keeps that change.

In this file, I need a figure that shows the cost and guards it. I take the core-picking out into `lastCore` so both figures pin their programs to the same core. I also replace the sort-and-middle code with a `median` helper, which I need to confirm exists or add. The new `crowdedHiveFigures` first opens and closes a `Window` so the tool writes a hive holding only its key. It reads that file whole and builds a crowded copy with 20,000 dummy `HKEY_LOCAL_MACHINE` keys placed before the tool's section. The tool's section is located by its first `[`, and the header and CRLF line ends are kept. The hive's path comes from `machineHivePath`, hence the registry header.

There are a few edge cases. The tool rewrites the hive when it closes, so I write the chosen bytes back before each start-up and again before each in-process window; otherwise the next run would measure the wrong file. The windows created in this process hold a single-instance guard. If they used the normal runtime folder, the started programs would find a copy running. So I switch `XDG_RUNTIME_DIR` to a temporary folder only while constructing a `Window`, then restore it. Runs alternate small and crowded so drift in the machine hits both alike. Close is timed in-process around `form->close()`, while start-up goes through the external program.

The report gives the crowded hive's size in KB, dividing bytes by 1000, along with both medians and their difference. It passes when start-up and close are each at most +200 ms over the small hive. Quick mode does one run and the full mode five.

I also hook `hive` into `--only` and update the comment listing the picks, placing it right after startup since it depends on the same machine state.